Every database operation returns a status that converts to true when it fails, so `if (control.refresh())` reads as success while meaning failure, and `!finish()` means "it worked". This is easy to misread and to silently ignore. Callers should say plainly whether they are testing for failure or success, and a dropped result should be deliberate.

Right now `db::Status` behaves like an optional error. It is truthy on failure, and `->message` reaches the error. In `SummaryWindow::storeMainWindowBottle` the early returns test `moveFirst()`, `moveLast()` and `setBookmark(*shown)` for truth, and the result is `!cellar_.finish()`. `readTotals` binds the status in an `if` condition and reads `failed->message`. The code runs correctly, but only because each reader remembers the inverted sense.

I am giving `Status` explicit failed and succeeded queries, plus an accessor for the error. I am dropping the implicit boolean rather than keeping it next to the new queries, so no call site can keep the old reading. `readTotals` needs an if-with-initializer, because the variable no longer converts in the condition. `setBookmark(*shown)` must still run only when a bookmark was shown.

Every caller has to be updated, including the bottle editor, the benchmark and the tests. Where a result is dropped on purpose, the call should probably be cast to void, since the type will likely be marked nodiscard. The `DataControlTest` cases should check both directions. Ordinary moves and `refresh` should succeed, and moving past the end should fail and report exactly one error.